Reading with a huge length, or at or near the largest file position, fails instead of returning what the file holds. A read of the largest possible length should return the bytes that exist. A read at a position no file can reach should report the end of the file, not an error. Callers pass such values legitimately, for example "read everything".

Today PreadFull caps n at SSIZE_MAX and then loops, handing the whole remaining n - total to ::pread at offset + total. The kernel serves at most about 2 GiB per call, so asking for more gains nothing. Worse, it rejects the call outright when the requested range runs past the address space or past the largest off_t. It does not read what is there. So a length like the uint64 max, or an offset near INT64_MAX, comes back as an error. Adding offset + total can also overflow when the offset is already near the top.

I clamp n to numeric_limits<off_t>::max() - offset when offset is non-negative. Beyond that position there is only end of file, and the sum can no longer overflow. At the very largest position n becomes zero, the loop does not run, and the read reports end of file. I also cap each pread at a fixed 1 GiB chunk. I prefer this to keying the cap off SSIZE_MAX alone, because that still lets a single request span past the address space. The tests should cover the largest length, the largest signed length, 2^40, reads at and just below INT64_MAX, and the largest length combined with the largest position. Each should return the count held or the end of file with no error. They should include both sequential and positional reads, and cover a seek to INT64_MAX followed by a read.